Filling a grid with a long record list takes about twice the memory it should. The list window runs the query into a record set, copies every row into the grid, and only then lets the set go, so for a while the whole list sits in memory twice. The fill also does per-row work that adds up on long lists. I want the grid filled straight from the query as the engine returns rows, and a record set handed over by a caller freed as it is copied. The grid must look exactly as it does today.

Today SetFillGridRec and SetFillGridRecAppend both go through fillRows. For each row it runs the message pump, builds a tab-separated line with buildRowText, and hands that line to grid.SetRowText, which splits it again into cells. Column alignments are set inside the loop when i is 0. The record set stays whole until the caller drops it. FrmSUM::listOnce does exactly this: it executes into a Recordset, fills, then assigns an empty one. So the peak is the full record set plus the full grid. On top of that, each row goes through a string join and split, and the views are probably told about every row.

I see two separate needs. The first is a caller that already holds a record set but has no further use for it. For that case fillRows gets a consume flag, and each row is released with rs.ReleaseRow once written. At the end, fill empties the set even when the guard reports the grid is gone, so an aborted fill does not leave a half-released set behind. I turn the two public entry points into fill and fillAppend with that flag. The public names are probably kept as overloads, one taking an lvalue and one taking a moved-in set, and that header still needs checking. The second need is the list window itself. It should not build a record set at all, so I add SetFillGridQuery on top of the new Query class, which steps through a prepared statement one row at a time.

Query only works when IsNumericField can be answered before any row is read, and it can be answered only when every column has a declared type. A computed field like Amount * 2 gets its kind from the values it returns. So when TypesDeclared is false I release the statement and fall back to Execute plus a consuming fill. That path still holds no more than one full copy at a time. Because the row count is unknown up front, I grow the grid ahead of the rows: when written + 1 reaches Rows, the grid doubles, with a floor of 64. After the last row it is cut back to written + 1. I reset the query before that final resize so the statement does not outlive the loop.

To drop the join and split, I write cells directly into the model's RowCells with buildRowCells. It is templated on a field accessor so the record set path and the query path share the formatting in appendGridText. Rows go in with setRowCells and notify set to false. rowsWritten announces the pending range just before each pump.run() that is due, and once more at the end. The pump now runs only when pump.due() says so, not on every row. I move the alignment setting into setFieldAlignments. It is called once before the loop and only when there is at least one row, which matches the old behavior of setting it only at i equal to 0.

Edge cases to keep straight: a query with no rows leaves the grid at one row and sets no alignments. If the grid is destroyed during a pump, the query path returns without trimming, and the guard must be checked right after every pump.run(). In the append path the announced range starts at first, not at 1. The comment on appendText also needs rewording, because the row is no longer built as tabbed text here, although tabs still matter for AddItem and SetRowText elsewhere.

FrmSUM::listOnce switches to SetFillGridQuery. The tests should pin down two things. First, a handed-over set produces the same rows as a kept one, starting from its current row, and ends up with RecordCount 0, for both fill and append, with the same alignments for the plain fill. Second, a query fill matches a record set fill in cells, alignments and current row, for plain columns, computed fields, an empty result, and more than 64 rows, so the growth and trim are exercised.